The AVX-512 row scan in the Jacobi pivot search is slower than it needs to be. Its screen bound starts at zero and only rises as larger entries turn up, so on rows whose magnitudes grow along the row, or whose largest entry comes late, nearly every entry still gets a full complex modulus. Rescans happen after every rotation, so this cost adds up. The scan should compute the modulus for only a few entries, ideally just the largest ones. It must still return exactly what the plain scan returns: the same first largest modulus and column, with NaNs never winning.

Today `scan_avx512` takes the row eight entries at a time. It computes the squared moduli with `squares4_avx512`, compares them against the current `bound`, and passes each survivor to `scan_entry`, which takes `std::abs` and possibly raises `best`, `bound` and `arg`. Because `bound` starts at 0.0 and grows only from entries already seen, the screen rejects nothing until something large has been met. If a row's moduli rise from left to right, almost every entry reaches `std::abs`, which is exactly the cost the screen is meant to avoid.

The fix is to know a good bound before any modulus is taken. Squares are cheap, so I compute all of them first into a scratch array and track the largest along the way. I then find the first entry k whose square equals that largest value and take `screen_bound(std::abs(a[k]))` as the starting bound. A second pass over the stored squares then only lets through entries whose square could reach |a_k|. It takes those in order, starting again from `best` = 0, with the same strict `modulus > best` rule as `scan_plain`. The result is therefore the same first largest entry. A shortcut of taking the argmax of the squares directly would be tempting, but it probably does not match `scan_plain`. Rounding in the square can order two entries differently from their moduli, and that is presumably why `screen_bound` leaves slack. So `std::abs` stays the arbiter, and the squares only screen.

The edge cases need care. NaN squares must never set the maximum. `_mm512_max_pd` with the running maximum as second operand keeps the old value when the new lane is NaN, and the scalar tail compares with `>`, which is false for NaN. If every square is zero or NaN, `top` stays at 0, I skip the search for k, and the bound stays 0. When `top > 0`, the `while` search for k must end, because `top` is one of the stored squares. In the second pass, `_CMP_GE_OQ` drops NaN squares. Since `bound` can rise partway through a group of eight, each set bit is checked again against the current bound before its modulus is taken. The tail past the last full eight goes back to `scan_entry`. That is correct but recomputes the square, which is acceptable for at most seven entries. The vector store relies on `squares4_avx512` placing each square in both lanes of its pair, so compressing with mask 0x55 packs four doubles. Odd lengths and `from` close to `m` must also work.

Scratch space is required, and I do not want to allocate per scan. The scan function pointer in `ScreenLoops` therefore gains a `double*` for at least `m − from` doubles. `scan_plain` gets the same parameter and ignores it, so both fit the pointer type. `JacobiPivotIndex` keeps a `squares_` vector of size `m` and passes its data from `scan`. Since `from` is `r + 1`, size `m` is always enough. Any other caller of `loops_.scan` or other `ScreenLoops` instances probably need the same update, and that still needs a look.

A test should check that `scan_avx512` and `scan_plain` return identical `best` and `arg` across many cases. These include rows with increasing moduli, ties in modulus (first index must win), entries whose squares are nearly equal, NaN and zero entries, all-zero rows, and lengths around multiples of four and eight, with `from` ranging up to `m − 1`. Where it can be measured, the test should also count how often `std::abs` is called on rising rows, to confirm the screen now cuts them off.